The subject-hours report prints subject and class names exactly as the plan files hold them. A name containing control characters, such as line breaks, can therefore break up or garble the table. The report should show these names the same way the site, the calendar and the rename listing now show cell text.

Right now writeSubjectHours passes countSubjectHours(school.classes) straight to subjectHoursText, so every subject and class name reaches the output raw. The other outputs now go through visibleText: htmlText, calendarText and the rename listing via renamedCellText. This report is not the one place left that prints names without it: renameAcrossSchool still puts the raw new name into its too-long message. A stray line break in a subject would split a row, or a header if subjects form one, and the columns would no longer line up.

I'll clean the names in the caller rather than inside countSubjectHours. The counts should stay keyed on the real names so that two distinct subjects don't get merged. Formatting might still be a better home, but doing it here keeps subjectHoursText unaware of escaping. I'll rewrite hours.subjects and each row's className in place. One edge case: if visibleText maps two different raw names to the same text, the report will show two rows or columns that look alike, which is acceptable. A test should feed a subject and a class name containing a newline and check that the report keeps one line per row with the replaced character.